The serial port and UDP socket classes in the platform layer each hold a raw integer descriptor. Each releases it by hand in close(), and each failure branch in its open path does so as well. Every new early return in open() is one forgotten close() away from leaking a descriptor. The shared-memory code already has a small owning wrapper, but it is private to that file. I want descriptor ownership handled the same way in all three places, so that failed opens never leak and open, close and is_open behave exactly as they do today.

Right now SerialPort::open gets a descriptor from ::open with O_NONBLOCK and O_CLOEXEC, then calls tcgetattr, configures the termios, and calls tcsetattr. Each failing step has to call ::close(descriptor) before returning false, and only at the end does the value go into descriptor_. UdpSocket::open_bound does the same with ::socket and ::bind. Both close() methods check for a non-negative value, close it, and reset it to -1. Every accessor guards with descriptor_ < 0 or >= 0. Nothing is wrong today, but the cleanup is spread across every exit path. The shared-memory file already solved this with a local UniqueFd class that closes in its destructor. It has no move support, so it can't be used as a member or returned.

My plan is to move that wrapper into a header, platform/unique_fd.h, and give it moves, a default empty state, reset(), get(), and an explicit bool conversion meaning "holds a valid descriptor". Then both classes can store a UniqueFd descriptor_. I'm not adding a second wrapper for each class, and I'm not using a scope guard that would have to be disarmed on success, because either would leave two idioms side by side. With the move, open() can build the local UniqueFd, return early on any failure so the destructor closes it, and only std::move it into descriptor_ on success. close() becomes descriptor_.reset(), and the destructors that call close() keep working.

Each accessor changes its check from "< 0" to "!descriptor_" and passes descriptor_.get() to the syscalls. This covers set_baud, the modem-bit helpers, bytes_waiting, output_pending, wait_readable, read_byte, write_byte, both discard methods, and take_line_error on the serial side, plus local_port, set_broadcast, send_to and receive on the UDP side. The const methods need both get() and the bool conversion to be const. is_open() in both headers becomes static_cast<bool>(descriptor_). The headers include the new file, and the .cpp files need <utility> for std::move. The UDP file no longer calls ::close directly, so it can drop <unistd.h>. I'll check that nothing else in it needs that header.

In the shared-memory file, OpenedObject changes to hold a UniqueFd, and open_or_create returns {UniqueFd(fd), true/false}. That means the struct must be move-constructible, and the wrapper's constructor from int has to stay explicit so nothing converts by accident. The callers used to rewrap object.fd in a second UniqueFd. Now they test !object.fd and map with object.fd.get(), and the descriptor closes when object goes out of scope after mmap, which the mapping survives. The old comment explaining this should move to where object is declared.

There are some edge cases. open() calls close() first, so reopening releases the previous descriptor before acquiring a new one. That stays the same. take_line_error() runs after the move into descriptor_, so it still sees the live descriptor. Move-assignment into a UniqueFd that already holds something has to close the old value. It shouldn't in practice, because close() already ran, but the wrapper has to be correct anyway. Self-move should be harmless. The moved-from local has to end up empty so its destructor doesn't close the descriptor we just handed over.

For tests, I want the wrapper pinned down directly. A default-constructed one is false. reset() closes the descriptor, which I can check with fcntl returning EBADF. Moving transfers ownership, leaves the source empty, and closes exactly once. Move-assigning over a held descriptor closes the old one. For the classes, a SerialPort::open on a pty that is rejected, or on a path that doesn't exist, should leave is_open() false and no descriptors left open. A UdpSocket bind failure, for example on an address that can't be bound, should leave is_open() false and report error_text. Reopening either object repeatedly shouldn't grow the process's descriptor count.